HidrawDevice::write reports failure whenever the write count differs from kReportSize, even though the report was actually delivered. Some transports return their own count rather than the full report length. Callers then see spurious write failures, and the device can get out of step. A report the kernel accepted should count as sent.

Right now write() treats only a return equal to kReportSize as success. Any other non-negative count returns false, on the theory that a report is never split. Negative returns go through EINTR retry and an EAGAIN/EWOULDBLOCK wait bounded by kWriteWaitMs. The split assumption itself is sound: hidraw takes a report whole or rejects it. What's wrong is using the returned count as a length check. The number comes from the underlying transport, which may report a different count, for example with or without a report ID byte. So a delivered report gets flagged as failed.

Retrying or looping on a short count would resend an already-delivered report, so I won't do that. Instead any positive count means success. Zero stays a failure, and the errno handling is untouched. A test should pin that a positive count below kReportSize returns true with exactly one write, that zero returns false, and that EINTR and EAGAIN still behave as before.